The benchmark table reports only wall-clock medians and peak memory for our side and for the program beside it. Wall time moves with whatever else the machine is doing, so on a busy or shared box the ratio column jumps between runs and hides real differences. I want each row to also show the CPU time (user plus system) spent on each side, with its median and a second ratio beside the wall-clock one. That gives a steadier comparison. The table must stay aligned and readable, and failed rows must still be flagged as they are now.

Today `spawn` forks the command, waits for it with `wait4`, and fills a `Sample` with the wall time from `now() - t0` and the peak RSS from `ru.ru_maxrss`. `runChild` then reads the child's stdout with `strtod` and, when a number is there, puts it in `s.seconds`. That way the figure covers the work and not the Qt start-up. `chain` adds up seconds and takes the maximum peak across steps, and `runRow` prints the median wall time, the peak RSS and the ratio for both sides. Nothing records how much processor time was used, although `wait4` already hands back a full `rusage` that we throw away apart from the max RSS.

The reason to add CPU time is noise. Wall time counts time spent waiting on other processes, so the ratio shifts with the machine's load. User plus system time does not fully escape that effect, but it is much less swayed. `Sample` is gaining a `cpu` field for this. In `spawn` I can fill it straight from the `rusage` we already have, adding `ru_utime` and `ru_stime` seconds and microseconds. The microsecond sum can go past one million, but dividing it as a double makes that harmless.

For the child runs I could just keep that `rusage` figure, but it would then include the start-up that the wall figure leaves out, and the two columns would measure different things. So the child side is changing to print two numbers on its line, wall and CPU, using the process CPU clock around the same closure it already times. `runChild` keeps parsing the first number as before and reads the second with `strtod` starting at the `end` pointer the first parse left behind. That needs no new parsing code and keeps the protocol a single line.

There are edge cases. If the child prints a wall time but no second number, `strtod` returns 0 and `cpu` becomes 0, not an error. If it prints nothing at all, the existing branch leaves both fields as `spawn` set them: the wall time and the `rusage` CPU, both including start-up. A zero CPU median on the other side must not divide by zero, so the CPU ratio gets the same `> 0` guard the wall ratio has. `chain` must also add `cpu` across its steps. Otherwise multi-step rows would report a CPU of zero.

The printing needs reworking so the extra columns fit. I am narrowing the task column to 44 and the numbers to `%7.4f s`, which is nine characters and so lines up with the `%9s` header cells. I am putting a bar between our block, their block and the ratios so the row is easier to scan. `runRow` collects `oursCpu` and `theirsCpu` vectors next to the wall ones and takes their medians the same way. The failure suffix stays at the end of the line.

A test should check three things. A child line with two numbers yields both values in the `Sample`, and a line with one number yields a CPU of 0. `chain` sums CPU the way it sums seconds. The CPU ratio prints 0 rather than failing when their median is 0. It is also worth checking by eye that header and rows line up at the new widths.